Under --compact, a run of short lines drawn from a point the pen knows exactly is written one step per line ("dx dy D"), and a move from a known point is always written out in full. Curves and polylines made of many small pieces therefore still cost one line and one operator each. I want consecutive steps written together on fewer lines, and moves written as steps where that is shorter. The pictures must stay identical and the lines must stay short enough for common tools to read. The tests need to expect this new form.

Today the compact tests expect each held step on its own "dx dy D" line. In LinesByStepsFromAKnownPoint, the points after "600 600 M" come out as "3 6 D", "147 0 D" and "750 894 D", and the later move is written as "1800 1800 M". CurveLines converts steps to absolute points with absolute_steps(new_ps_lines()), using only the lines produced by DOPLOT and ECHO. That works as long as every step stands alone and the first line of the slice is absolute.

The writer is changing. A run of steps is collected and written as its pairs in reverse order, followed by "n P", which the prolog defines as repeating D. A move from a known point can become "dx dy E", a relative moveto rounded the same way as D. Once moves can be relative, a slice of new lines may begin with a step whose origin lies in earlier output. CurveLines therefore has to record split_lines(doc).size() before the run, convert the whole document with absolute_steps, and keep only the pen lines from that index on. Slicing first and converting afterwards would lose the starting point. absolute_steps in the support lines helper probably needs to learn to expand P chains and E moves. The drawing() helper in the picture-comparison test should also rely on it and stop adding D itself.

For LinesByStepsFromAKnownPoint, the filter must also accept lines ending in " P" and " E". The expected list becomes "600 600 M", "750 894 147 0 3 6 3 P", "300 300 E", " (x) T", "1800 1800 M", "3 6 D", "3 3 D". That pins down several things: the last-first order, the count at the end of the chain, a move written as its step, and the absolute move that follows text, since text clears the known point.

In SamePictures, the move-followed-by-drawing check should run on absolute lines. Otherwise an E or P line would not match " M" or " L". After conversion a D never appears, so the " D" alternative drops out. Font lines ending in " FF" or " SF" leave the path alone and may now come between a move and what is drawn from it, so the check skips past them before looking.

On the writer side there are edge cases the tests lean on indirectly. A single held step should still come out as plain D rather than "1 P". Long chains must wrap before about 240 characters so line-reading tools cope. A chain should also stay within the operand stack, which the writer bounds at 200 pairs, though only long curves would exercise that. The existing fixed-lines and pen-line-count comparisons against the plain document, together with the rendered comparison at 100 and 300 dpi, should confirm that the pictures are unchanged and that the compact form is never longer.